On a 1366 x 768 screen there is not much width left for the Readings window once it sits beside the experiment window. At that size its plot and fit text no longer fit side by side. The fit text gets squeezed, or the window cannot be made that narrow. The window should stay whole and readable at that width, with the plot and the fit both fully visible. It should also have a sensible minimum size, so it cannot be shrunk into a broken layout.

Today TReadingsWindow puts PlotView and FitLabel next to each other in a horizontal layout with a 3:1 stretch. The plot has a minimum of 420 by 260 and the label a minimum width of 260. Together with the margins, that pair demands close to 700 pixels of width before the window can shrink any further. The window itself sets no minimum size, only an initial resize to 900 by 600. That floor is wider than the room a lab window has beside the experiment window on a 1366 x 768 screen. The simplest fix the code suggests is to lower the label's minimum width, but then the word-wrapped fit text turns into a tall, unreadable sliver.

I'll stack the fit under the plot instead, using a vertical layout with a 4:1 stretch. That way the width floor is set by the plot alone. I'll drop FitLabel's minimum width and give it a minimum height of three lines based on its font's lineSpacing, so the fit never collapses. I'll trim the plot's minimum height to 220 to make up for the vertical space the label now takes. The window gets a declared MinimumWindowSize of 480 by 560 in the header, and I'll apply it with setMinimumSize. The Diagrams form is getting similar treatment at the same time. A test should check the window's minimum size, and that at that size the plot and fit label are both visible with the label below the plot.